The million-row map pane benchmark measures the longest event-loop stall twice, once while the window sits idle and once while the map is rebuilt on a thread. Both phases carry their own hand-written copy of the same probe: an elapsed timer, a 1 ms repeating QTimer, and a lambda that keeps the largest gap. The two copies can drift apart, and the benchmark body is harder to read than it needs to be. I want one shared stall measurement that both phases use, with the reported numbers meaning exactly what they mean today.

Today BM_MapPaneOfMillionRows builds a QElapsedTimer named sinceTick and a QTimer named ticks inside each of two scopes. It connects timeout to a lambda that takes the nanoseconds since the last tick in milliseconds, folds that into a running maximum with std::max, and restarts the elapsed timer. It then starts the timer at 1 ms. In the idle phase the probe runs through a 400 ms QEventLoop and stops when the scope ends. In the map phase it runs across MapPane::WaitForMap, and ticks.stop() is called explicitly so that pane.grab() is not counted as a stall. Apart from which double they write to, idleStallMs or longestStallMs, the two copies are identical.

I plan to pull the probe into a small class placed just before the benchmark. It holds a reference to the caller's double, owns the elapsed timer and the QTimer, and arms both in its constructor. A Stop() method covers the one place that must end measurement before the scope ends. Because the class owns the QTimer, destroying it disconnects and stops the timer, so scope exit still ends the idle measurement the way it does now.

The lambda captures this instead of capturing by reference. That is fine because the QTimer is a member and cannot fire after the object is gone, but it does mean the object must never be copied or moved. QTimer is not copyable, so this holds.

The idle instance can be const because it never calls Stop(). The map instance must not be const. In the constructor, sinceTick_ has to start before ticks_.start(1), so the first gap is measured from arming, as it is now. The map phase still starts the clock before creating the meter.

The reported idleStallMs, longestStallMs, mapSeconds and paintMs should come out unchanged in meaning. A quick run should confirm the counters still show sensible millisecond values.